This benchmark defines its own stub of the org session provider: a small class that returns a fixed user and team and turns every Show* UI hook into a no-op. Other tests probably carry near-identical stubs. Whenever the provider interface changes, each copy has to be edited by hand. The benchmark should use one shared signed-in session fixture from the test support code, so there is a single stub to keep up to date.

Right now the benchmark declares BenchSession, a subclass of OrgSessionProvider. GetMyUserIndex returns kMe, GetMyTeamIndexes returns a vector holding only kTeam, and ShowUserProfile, ShowNewNote, ShowPersonalFeed and ShowTeamFeed are all empty overrides. main builds one of these and passes its address to OrgSession::GetInstance()->SetProvider. The only things that vary are the user index and the team list. The four empty Show* methods are pure boilerplate, and every test that needs a session probably repeats them. A shared helper that takes the user and team indexes as constructor arguments removes that duplication. I am adding a SignedInSession header under tests/support, next to ServiceHosts.h, and this file builds it as SignedInSession(kMe, {kTeam}).

With BenchSession gone, this file no longer refers to OrgSessionProvider, so that include is dropped. The new header has to pull it in itself. The fixture must behave exactly like the old stub: the same user index, the same single team, and Show* calls that do nothing, so the benchmark's timings and behaviour stay the same. The session still lives in main for the whole run, as before, so the raw pointer handed to SetProvider stays valid. Other tests that hand-roll the same stub are worth a look, to move them onto the fixture too. A small test of the fixture should check that it returns the given user index and team list.